Decrypting a .qlx file first writes a full deciphered temporary copy of the bundle to disk and then extracts from that copy. That costs extra disk space and time, adds its own failure messages about creating or deleting the temp file, and leaves plain bytes on disk for a while. We want decryption to extract straight from the .qlx data, deciphered as it is read, with no deciphered copy written anywhere. The user's file must still only be read, extraction must still undo itself on failure, and a failed read must produce one clear message.

Today `extractBundle` builds a `Run` around `bundlePath`, and `openForExtraction` always calls `openBundle(run.bundlePath, run.reader)`. So extraction can only work from a file on disk. That is why the decryption job has to produce a staging copy before it can extract anything. The bundle reader now knows where its bytes come from through a `BundleSource` with `readAt`, `length` and `reportsFailures`, and it has `openBundleSource`. What this file lacks is a way to hand such a source to a run.

I considered wrapping the deciphering view as a fake file, or copying the whole extraction body into a second entry point. The first fights the reader's design. The second would duplicate the status messages, the cancellation checks and the cleanup. Instead I give `Run` an optional `bundleView` pointer. When it is null, the bundle is read from the file at `bundlePath`, exactly as before. When it is set, `openForExtraction` opens the source instead. I move the body of `extractBundle` into a file-local `extractAll(Run&, header)`. `extractBundle` then passes nullptr, and a new `extractBundleFrom` passes the source. With a source, `bundlePath` holds only a name, `bundleName`, which messages such as `reportDamage` still use to name the bundle. Both entry points still reset `extraction` to a fresh `Extraction{}` first.

Failure reporting needs care. `readEntryPiece` returns -1 both at the end of an entry and when a read fails. In `copyContents`, a result of `got <= 0` currently falls into the damage handling. A source with `reportsFailures` has already shown its own message when a deciphering read fails. Without a change, the user would also get a second, misleading message. So when `got < 0` and the reader's source reports failures, I return `Failed` straight away. The case `got == 0` with a non-empty `archivePath` still reports damage. Readers opened by path do not report failures themselves, so for them this branch changes nothing.

The header promises that the source is only read and may be read again afterwards. I still need to check that nothing on this path calls the release of read data. That release was meant for a working copy read once, and it must not act on a view. The decryption job drops its staging copy and its temp-file messages and calls `extractBundleFrom` with the deciphering view. Its opening comment should say that no deciphered copy is written. `CannotOpen` from `openBundleSource` is already reported, so `openForExtraction` can keep returning `Failed` without a message of its own.

Tests should cover four things. First, extracting a bundle through an in-memory `BundleSource` gives the same files as extracting from the same bytes on disk. Second, when `readAt` fails partway through an entry, the result is `Failed` and no damage message follows the source's own. Third, the extraction is undone and messages name the given `bundleName`. Fourth, the source's bytes are unchanged afterwards, and a second extraction from the same source still works.